The disk tool's extract and raw commands take a .vlp image as it comes, even when it is damaged or is not an image at all. A flipped bit, a directory entry pointing past the end, an empty or too-short file, or a panel name the builder would never write should each stop the command. It should exit 1, say what is wrong, and leave no folder or raw image behind. A `--force` option should still let a user recover what they can. A missing input file for extract or build should count as a usage error. Half-written output from a bad image misleads people.

Today the tests let extract run on an image whose directory sector holds the name "../../X". They expect success, the file written as ".._.._X" inside the output folder, and nothing outside it. That shows names are kept inside the folder. But it also shows that extract never asks whether the image is sound before writing. The builder never writes such a name, so an image holding one is not something we made. I want extract to refuse it by default (kRefused, no "out" folder at all). With `--force` it should still behave as today: the file lands inside the folder under the mangled name and nothing escapes.

The same question applies more broadly. Raw and extract should refuse anything that check would call damaged. I want four cases covered by one table-driven test with SCOPED_TRACE. The first is a single bit flipped in the panel's data in sector 20. It must be named as "sector 20: CRC". The second sets the panel's first-cluster field to 64, a cluster the image does not contain. The message must say "cluster 64 of its chain is not in the image". The third is an empty file and the fourth is one 514-byte sector of pattern bytes. Both must report "shorter than". For each case, extract and raw must return kRefused, and neither "out" nor "bad.img" may exist afterwards. Checking the message text, not only the exit code, keeps the refusal from being a bare failure the user cannot act on.

The cluster case needs care. If I only overwrote the two bytes at offset 32 + 26 in sector 7, the sector's CRC would break first. The test would then pass for the wrong reason, reporting a CRC error instead of the chain problem. So I am pulling the existing inline patching into a small helper, patchSector. It replaces bytes at sector * 514 + at and then recomputes sectorCrc over the 512 data bytes. It stores the CRC high byte first in the two trailing bytes. The "../../X" test uses the same helper, which removes the duplicated arithmetic. The check tests elsewhere follow the same idea with their own patch lambda, so the approach is consistent.

Forcing raw on a damaged image should still yield a full-size output. With the flipped-bit image and `--force`, raw must succeed and the file must be 737280 bytes. That keeps the recovery path honest: a user with a scratched diskette image can still get the raw bytes out.

Missing inputs are a separate category from damaged inputs. The check command already returns kUsage for a missing .vlp. I want the same for extract, and for build when one of its panel files does not exist. A path that is not there is a mistake in the command line, not a refused image. Scripts that branch on exit codes need those two kept apart.

On the implementation side, extract and raw probably need to run the same soundness check as check before opening any output. The name-validity rule needs to be part of that check or sit beside it. `--force` has to be parsed for both commands. The tests should pin down three things: nothing is written on refusal, the named problem appears in the error text, and the forced paths still work.